In compose_sub_pixels, the output coordinates are named with single uppercase letters, X and Y, right next to the lowercase loop variables x and y. That makes the function hard to read and easy to get wrong. Rename them to something descriptive. Behaviour must stay exactly the same.

Inside the inner loop of compose_sub_pixels, I compute the output position as s * x + i and s * y + j. I store these in X and Y, then use them to index ctx.layer_3d->pixels and work.rows. Having X/x and Y/y live side by side is a readability trap. A later edit could easily type x where X was meant, and the compiler would not complain, because both are integers in scope. Naming them out_x and out_y makes it clear that they are positions in the output image, as opposed to the source cell indices. A shortened form like ox would still be ambiguous, so I prefer the longer names.

This is a pure rename inside one function. I need to update every use: the at computation and the work.rows index that uses j * work.stride plus the x coordinate. I should check the rest of the function for any other reference to X or Y I might miss. No new tests are needed. The existing compositing tests, including the 3D-layer blend path, should pass unchanged and produce identical output.